Ui::vprYesOK reports the answer of the Yes/OK/Cancel box as a bare int. The meaning of 6, 1 and 2 lives only in comments, so callers, fakes and tests compare magic numbers and can accept or return values that mean nothing. The answer should be a typed result that the compiler checks, while still mapping to the same codes the program logs.

Today vprYesOK returns 6 for Yes, 1 for OK and 2 for Cancel, Escape or the close box. Every implementation repeats these numbers: the Qt box, the null UI that returns 2, the headless UI that returns 6, and the test fake with a queue of ints that defaults to 2. Callers such as TLogForm::butExtraClick test r == 6 || r == 1 and pass r to done(). I want a scoped enum in the Ui header whose values keep 6, 1 and 2. That way int(r) still gives the dialog result code and whatever logs it, while the virtual signature rejects stray integers. A plain enum or named constants would be simpler, but they would keep the implicit int conversion I'm trying to remove.

Every override and the fake's queue have to move to the new type. ShowLog's return type probably follows, and its header then needs the services include. TLogForm::reject should call done with Cancel's value instead of a literal 2. Tests should enqueue the named answers and check that Escape and closing the window both give Cancel. The test that still compares result() with 6 pins down that the numeric codes survive.